When several units hang on USB serial ports, there is no way to see from the command line which port lands on which channel, whether each port opens, or who holds it. Setting up ConfigTqz.ini by hand is also error-prone, because ttyACM numbers shuffle after re-plugging or a reboot. I want `--list-ports` to print the ports in channel order, and `--write-config` to write ConfigTqz.ini from the ports that open now, using stable by-path names. Both should run alone and exit, so a script knows what the exit status refers to.

Today `ParseCommandLine` turns each flag into a field of `CommandLine` through a long else-if chain. `UnusableCombination` then rejects bad mixes. `--save-project` with `--run` is refused. A project file with either of those is refused. `--save-project` without `--chip` and `--load` is refused. Nothing yet asks for a port listing or a config rewrite, so I add two plain switches next to `--auto-detect` and friends, and they set `ListPorts` and `WriteConfig`.

These commands end the program before any window or unit is opened. A run alongside them would hold the very ports they inspect, and the exit status would be ambiguous. So I reject `--list-ports` together with `--write-config`. I also reject either of them with `--run`, `--save-project`, a project file, or a `--simulate` count above zero. The error names the first offender in that order, so the wording stays predictable. I place this check right after the run/save check and before the project checks. That way "--write-config does not go with a project file" wins over the more generic messages. I leave `--exit` alone: with a port command it still hits its own existing complaint that it needs `--run`, `--save-project` or a project file. Harmless options such as `--echo-log` stay accepted.

The usage text has to describe both commands, including the 64 status when `--write-config` finds no port. The real work probably lives in the port enumeration code and the startup path, which still need a look. The enumeration needs to expose every USB serial port in channel order, whether it opens or not. The test should pin down the exact error texts for each forbidden pairing, acceptance of the plain forms, and that each flag sets only its own field.